On a short right pane, such as a dense screen with few logical pixels, the colour wheel keeps its full height and the list page below it gets squeezed to almost nothing or disappears. The pane should keep the toolbar and about three list rows visible by shrinking the wheel, though never below a size where the wheel's layout still fits whole. Tall panes should look as they do today.

Right now `RecalcLayout` gives the wheel `WheelHeight(W)` whatever the pane height is (347 at width 220), and the page starts at that `y`. When H is small, the page is left with too little room for its list. The fix is to clamp the wheel's height. It stays at `WheelHeight(W)` when there is room. Otherwise it takes H minus what the page needs: the toolbar's `BarHeight()` (or 40 if there is no canvas page yet), plus the list's top offset of 8, plus three 36-pixel rows. I use 36 because it is the layer list's row pitch, and bone rows are shorter. I don't scale the whole wheel proportionally. Instead I put a floor under it: the ring at 0.92 × 150 from y 30, the mode switch 12 below, and the 18 + 4 + 78 slider rows. That comes to 280, and below it the wheel's own layout would be cut off.

The edge cases are about where the clamp engages. At width 220, a pane height of 503 gives the full 347. A height of 480 gives 324. At 436 and below, the wheel sits at 280 and the page takes whatever is left, which is zero or more. The tests should pin exactly these values, along with the page geometry underneath the wheel at each height. They should also check that resizing back to 800 restores the normal layout. The header needs the two new declarations.